When an export fails or is stopped after the library has started writing, a file that was already at the output path can be destroyed. The current run writes straight onto that path, so an earlier good export may be truncated, and the cleanup then deletes it. A failed or cancelled run should never change a file that was already there. Only a complete export should ever appear under the output name. With --keep-partial, the incomplete file should be kept under a clearly different name, OUTPUT.partial, so that it cannot be mistaken for the real export.

Right now RunExport sets settings.outputPath to the output path itself and takes a FileIdentity snapshot (device, inode, size, mtime) before calling RunHostExport. On any outcome other than Written, HandleLeftover compares the after-snapshot with the before-snapshot. If nothing changed, it prints that the file was left as it was. Otherwise it removes the file or, with keepPartial, leaves it in place with a warning. The weakness is that once the library has opened and rewritten an existing file, its identity no longer matches. The old content is then already gone, and the cleanup deletes whatever remains. The identity check can only notice the damage; it cannot prevent it.

So the fix is to never write to the output name until the export is finished. I have the run write to a hidden sibling name, "." + filename + ".XXXXXX", created with mkstemp in the output's own directory, and rename it to the output only after the outcome is Written. A sibling keeps the rename on one filesystem, so it is a single step that replaces the old file only when the new one is whole. A temp directory elsewhere could cross filesystems and make the rename fail. Copying the existing file aside as a backup would cost a full copy and still leave a window where the output is half-written. The library wants to create the file itself, so I close and remove the mkstemp file and keep only its name. There is a short gap between removing it and the library creating it again; that is probably acceptable for a tool like this.

With this approach FileIdentity is no longer needed and goes away, along with sys/stat.h. unistd.h is needed for close and cstdlib for mkstemp. HandleLeftover now works on the working name. If nothing was created it does nothing. With keep set, it renames the working file to output + ".partial" and reports that name, or the hidden name if the rename fails. Otherwise it removes the working file and reports whether removal failed. The "left as it was" message moves to RunExport, which prints it whenever a file exists at the output path after a failure, because that file is now untouched by construction. The --keep-partial help text should mention OUTPUT.partial.

There are a few edge cases. mkstemp can fail when the directory is not writable, and I report "cannot write in" plus outputDir. The hidden name is longer than the output name, so it has to be checked against kMaxOutputPath as well, or a path that passed the earlier check could overflow the library's limit. The final rename can fail too. In that case I roll back the media, remove the working file and exit with kExitFailed before media.Commit. RunExport reuses an `ec` error_code that must already be declared earlier in the function, and I still need to confirm that it is.

The test helpers need to start the tool and act on it while it runs. That is why RunTool is split into StartTool and WaitTool, with RunTool becoming the two combined. A test can then start an export and stop it partway.

A test should pin down the following. With a known file already at the output path, a stopped or failed run leaves its bytes unchanged and leaves no hidden working file in the directory. With --keep-partial, OUTPUT.partial exists and the original output is still unchanged. A successful run replaces an existing output and leaves no hidden file behind. The exit code for a stop should still be kExitCancelled.